Several filters that slide a 3 x 3 window down the image each keep the last three rows of per-row work in a fixed array. Each one has its own private helper that turns a row number into a slot with `cy % 3`. This is the same small piece of logic copied from class to class. The wanted outcome is that this bookkeeping lives in one shared place, so the filters index their rows by image row number and stay simple and consistent. Filter output must not change.

Right now `Boxes` holds `std::array<BoxRow, 3> rows_` and a static `Slot(cy)` that returns `cy % 3` as a size_t. The constructor resizes every row's `mean` and `variation` to the image stride. `take` and `row` both go through `Slot`. The neighbouring `ColumnDifferences` does exactly the same thing with its own `Slot`. The shared header now provides `RowRing<Row, N = 3>`, which indexes by `static_cast<std::size_t>(y) % N` and exposes the underlying array through `each()`. So I replace the array with `RowRing<BoxRow>`, index it directly with `cy`, and delete `Slot`. The constructor loop iterates `rows_.each()`, because the ring itself has no begin or end. I prefer this over keeping a per-class helper because the ring also serves `SourceRows` with two slots, so the idea is written once.

One subtle point is the order of the cast and the modulo. The old code takes `cy % 3` on a signed value and casts afterwards. The ring casts first and then takes the modulo. For the positive 1-based rows used here the result is identical. A negative row would now land on a different slot, but that should never occur, and I'd like to confirm that callers only pass row numbers of 1 or more. A test should confirm that the emboss- and box-based filters produce byte-identical output on random images of several sizes, including heights of 1 to 3.